The shared account's pool can fall out of step with its instruments. Callers lend the pool to an instrument, run a kernel call and hand it back in separate steps. If the kernel throws in between, the lent cash stays with the instrument, the pool never learns what was spent or locked, and the portfolio count is left set. The mutable slot accessor also lets code change an instrument's state with no loan at all. A call lent nothing that changes nothing can still disturb the pool's exact value. Every change to an instrument should go through one scoped path that always settles the pool.

Today SharedAccount hands out the pool piecemeal. `lend_pool` lends the free cash: all of it in a cash account, and in a margin account the cash less what the other instruments have locked. `lend` lends a fixed amount, and `lend_for_closing` picks between the two. `absorb_slot` folds the difference back into the pool. `with_lent(i, open_count, step)` strings these together, but only with a pool loan. Several callers still pair the pieces by hand: the portfolio margin call, the end-of-run close-out and the session's `apply_current`. The mutable `slot(i)` overload lets anyone reach into an `EngineState` outside any loan. Nothing ties the lend to the take-back. An exception from `liquidate_all`, `close_all_at_end` or `process_bar` leaves `st.cash` holding pool money, `portfolio_open_count` set and `pool_` stale, and `in_position_` goes unrefreshed.

I want one entry point. `with_lent(i, loan, body)` takes a small value that names what is lent: the pool (with an optional open count), an exact allotment, or nothing, plus a pool-or-nothing helper for closing calls. It lends and places a guard on the stack whose destructor takes the loan back. So the pool is settled on a normal return and during unwinding alike. `take_back` must then be `noexcept`, which fits since it only does arithmetic and bit-set updates. I fold the separate lend functions into one private `lend` and move the old `LentPool` inside the class as `Lent`. Then the loan object is the only public vocabulary. I drop the mutable `slot(i)` so state changes can only happen inside a loan. I considered keeping the free functions and adding try/catch at each call site, but that repeats the pattern at every caller and still leaves the mutable accessor open. `decltype(auto)` keeps whatever the body returns, including void bodies.

There is an edge case with a loan of nothing. `absorb_slot` always added `st.cash - lent.cash` and `locked - lent.locked`. When nothing changed, that turns a pool cash of -0.0 into +0.0, and an infinite locked total yields inf - inf, which is NaN. So I record whether the loan was nothing and skip each fold when its value came back unchanged. Pool and allotment loans fold as before.

The halt logic also gets simpler. `halted()` scanned every slot's `drawdown_halt`, and `add` OR'd the other slots' flags into a new state. Only the account sets those flags, through a margin call or the drawdown halt it hands over, and both set the latch. So `halted()` can just return `halt_latch_`. For that to hold, `add` must require that an incoming state has no drawdown halt of its own, and hand it the account's drawdown halt from `drawdown_handed_`. `latch_halt` becomes private. I also expose `free_capital()` so callers stop computing cash less locked themselves.

Other callers have to move over. `margin_call_check` and `close_out_one` wrap their kernel calls in `with_lent`. The session's `apply_current` probably needs its switch lifted into a helper that runs inside the body. The test helper `step` switches to `Loan::pool(open_count)`, and any other users of `slot(i)` for writing still need a look.

The test should set up two margin instruments. A locks 40 and B locks 10 from 1000 cash, so B is lent 960. It should then run bodies on B that spend, lock, receive or release, and either return or throw. For each it checks the cash the body finds, the pool's cash and locked total afterwards, and that the exception still propagates. It should also check that the instrument is left with zero cash and no open count, and that a nothing loan that changes nothing leaves the pool exactly as it was.